The common classes (the sync wrappers CWinSync, CEvent, CSemaphore and CMutex, plus the alert, thread, port, tag-list and printer-DLL classes) are declared without any export marking. When the common code is built as a shared library, other modules cannot link against these classes. We want them usable across the library boundary so family modules and the application can share a single common library.

Today this header declares CWinSync and its subclasses CEvent, CSemaphore and CMutex as plain classes. Their members, and the runtime-class data that DECLARE_DYNAMIC brings in, therefore have no visibility or dllexport marking. Once the common code lives in its own shared library, a client linking against it probably fails on unresolved symbols, or on hidden ones under default-hidden visibility. The same gap runs through the other common headers (alerts, ports, oid lists, threads, printer icon, printer DLLs), so the fix has to land in all of them together.

I mark each class at class level with the shared export macro from common/common_export.h. Per-member marking would be error-prone with the DECLARE_DYNAMIC members, and class-level marking also covers vtables and the virtual overrides such as Pulse and Create. Free functions like TextEqualsNoCase and RegisterDLL get the macro one by one. The macro header itself, and the build setting that switches it between export and import, still need a look. A good test is a small consumer outside the library that constructs a CMutex or CEvent and uses its runtime-class information, linked only against the shared library.